The "Contour area" dialog places every control by hand at fixed pixel positions inside a fixed 321×173 window. When fonts are larger, DPI scaling is non-default, or a platform style draws widgets bigger, the captions are clipped, the condition row (lower bound, "<=", variable, "<=", upper bound) overlaps, and the OK/Cancel buttons can crowd the bottom edge. The dialog should lay itself out from its contents, like the other dialogs now being converted. It should keep roughly its familiar size and arrangement, with the condition controls still indented under their radio button.

Today TForm21's constructor calls setFixedSize(321, 173) and then gives every child an absolute setGeometry: the two radio buttons at the top, Panel1 at x=24 holding Edit1, Label1, ComboBox1, Label2, Edit2 and CheckBox1 at hard-coded offsets, and the OK and Cancel buttons pinned at y=138. None of these sizes take font metrics or style into account. With a larger font, "Only elements in following condition;" gets cut off, the 80-pixel edits and 16-pixel "<=" labels collide, and nothing grows to make room. The same problem exists across the dialogs, and sibling forms such as TForm2, TForm4 and TForm12 are being moved to Qt layouts at the same time. This one should follow the same pattern.

I drop every setGeometry and the fixed size. Panel1 gets a vertical layout with a left content margin of 12, which replaces the old indent that came from the panel's x offset. That layout holds a horizontal row (Edit1, Label1, ComboBox1, Label2, Edit2) and CheckBox1 below it. The three input widgets get stretch factor 1 so extra width is shared among them, and the "<=" labels stay at their natural width. The dialog's own vertical layout holds both radios, the panel, a stretch, and the button row built by ButtonRow from OK and Cancel, so the button arrangement matches the other dialogs. I could have computed geometry from font metrics, but the shared helpers exist so these forms behave the same way.

I end with FixDialogSize(this, QSize(321, 173)). My understanding is that it keeps the old footprint as a floor and grows the dialog if the layout needs more, but I should check what it does when the size hint exceeds the requested size. Panel1 is still enabled and disabled by RadioButton1Click, and it remains one widget, so that behaviour is untouched. Widget creation order, and so tab order, stays the same. I also need the QHBoxLayout and QVBoxLayout includes.

A test should show the dialog under a large application font and check three things: no child overlaps another, each label's width is at least its sizeHint, and the buttons lie inside the client area. At the default font the dialog should still come out at least 321×173.